When I pick another data file in the Select Data dialog while Tickwell is running, the seconds of the current hour, including the open stopwatches' time, are not split between the files. The old file should keep the time up to the switch and the new file count from the switch on. No second should be lost or counted in both files.

Right now ApplyChanges in frmSelectData calls SaveDataPath(path) and, if it succeeds, ResetData(). If it fails, it shows the message about not being able to store the location and returns. Nothing writes the running hour's counters or the open stopwatches to the old file before the change, so the part of the hour already counted is not written there. The new file then starts from whatever the hour rows give. The fix belongs in the time database code, not in this dialog. A wrapper takes the switch as a callback. It flushes the hour totals and every open stopwatch to the old file first, then runs the callback. It resets the hour totals for the new file only if the old file really took the current hour. If the hour's rows were never prepared, it just runs the switch.

In the dialog, the store-and-reset step, along with its failure message, moves inside that callback. Apply stays enabled and nothing is marked applied when the callback returns false. Edge cases: the save fails, and the old file can't take the hour, which then stays whole in the unwritten list for the new file. A test should open a stopwatch and count one minute. It should then switch to a copied template and count two more minutes. After saving, the old file should show 60 for the hour and the new file 120.